When another program appends to the computation log, for example one very long line with no hash chain, our appends still succeed and say nothing about it. Users should be told that something foreign sits at the end of the log, without the append being refused.

Right now appendAll reads the log's tail, chains the new entries to it, syncs to disk and clears the pending file. Each Appended carries ok, sha256, time and warning, and warning only speaks when the append fails. So when the log ends in a line that no run of ours could have written, nothing reports it. I want a separate notice field on Appended that is filled while ok stays true. That keeps "the append failed" apart from "the log holds something odd", so callers that look only at warning behave as before. The test is length. Our lines quote cells and names short, so every line stays well below kLongestOwnLine, which I set to 64 KB in the header.

After a successful sync, I take the larger of tail.lastLine and tail.torn. If that exceeds the limit, every entry in the batch gets a notice with the path, shown escaped, and the byte count. The check is a strict greater-than, so a test should pin a line of exactly 64 KB as quiet and one byte more as noticed, for both a torn and a complete last line. It should also check that the entries are still written and still chained. The window and the CLI probably need a look to see that they surface the notice.